The remote API cannot tell when the mixer connection drops and comes back. A switch request made while the link is down should be refused with a reason, and the status should report the link as not connected. Reconnections should also be counted, so the API's view of the connection stays accurate as the link changes.

Right now, when CommOpen succeeds, the transport's healthChanged callback only forwards linkStatus() to onLinkStatus. Nothing keeps a stored copy of the link state in MdlComm. Any consumer that reads m_link, probably the API layer through the LinkState it is handed, would see stale values. I want m_link to reflect every health change. On a successful open I set m_link.health to Up and reset reconnects to zero, because a fresh open is not a reconnect.

Inside the callback I capture the raw transport pointer and call a new private noteHealth(t->health()) before onLinkStatus. This keeps the two views in step. noteHealth counts a reconnect only on the transition into Up from a state that was not Up, so repeated Up notifications do not inflate the count.

The header needs the declaration. The API test should cover three things: a switch while the link is Reconnecting returns 503 with "link-down" and presses nothing; status reports connected false; and once the link is Up again, a switch waits for a fresh read before it is answered.